Saving into a year's data file never checks the records already in it. A record whose year differs from the file's, whose date key disagrees with its year, month and day fields, whose date is not a real date, whose weekday or DayFirst value is invalid, whose balance is not a number, or that holds a NUL byte is read back and written out again with no complaint. A save should refuse such a file instead, naming the file and line, so a damaged file is never rewritten. An entry with a year-file name that is not a regular file should be reported, not read as holding no records.

Today readYearContent decodes the YearFile with decodeYearFile. That only checks that each line has 24 quoted fields and is valid CP932. Any parsed record goes back into the vector, gets sorted with the new record and is staged to be written again. So bad content passes through the writers untouched: a record from the wrong year, a DateKey that disagrees with Nen/Tuki/Hi, a day that is not in the calendar, a bad Youbi or DayFirst, an unparseable Syusi. The check command reports these problems, but saving carries on regardless. I want writers to stop before touching such a file.

I'll put the rules in one function, recordProblems(record, fileYear), that returns every problem as the text the check command shows. Then the check command and the writers can't drift apart. An empty fileYear skips the year comparison. For the date test I first require 4, 2 and 2 digits, then call isRealDate. That keeps std::stoi from throwing on junk or empty fields. An empty Syusi is allowed and anything else has to pass parseNumber. The NUL scan walks r.fields() and stops after the first hit, so one record gives at most one NUL message.

I won't make decodeYearFile strict. Readers that want to list every problem, such as check, probably need the lenient decode, and other callers may depend on it. Instead I add decodeSoundYearFile, which reuses parseYearFile and throws FileError on the first problem of the first bad record. To name the line, the done callback of parseYearFile has to receive the line number. That means decodeYearFile's no-op callback takes an extra int, and forEachYearRecord wraps its take in a lambda that drops the number. Only readYearContent switches to the strict decoder, and it passes its year as fileYear.

Two related gaps get fixed too. First, yearFileNames currently keeps only names ending in ".sdb" that are regular files. A folder, FIFO or device with that name is silently skipped, and its year looks empty. I'll drop the is_regular_file test so the reader sees the entry and raises its own error. Second, stageYearTotal passes user to batch.replace for Year.txt, which probably asks the batch to keep a version of it. Year.txt can be derived from the YearFiles, so keeping a version of it is pointless. A restored YearFile brings its total with it. I'll call replace without the user and say why in a comment. I still need to check that the three-argument replace exists and keeps no version.

The header comment for readYearContent has to say it now also throws, naming file and line, when a record has a problem. recordProblems and decodeSoundYearFile need declarations. The new calendar include supplies isRealDate and, probably, kWeekdayNames. I should also confirm that std::find over kWeekdayNames is available through the includes.

For tests: put a record for a non-existent day, a wrong-year record, or a bad DayFirst into a YearFile. Then an add into that year should fail with a FileError naming the file and line, and every file should stay byte-for-byte unchanged. A sound file should still save exactly as before. A directory or FIFO named like a YearFile should make the readers fail, not count as empty. Year-total saves near the 64-bit limit should still behave: a total that fits is written in full, and one that doesn't stops the whole save.